When a document is renamed from the list and an Office lock file says someone on another computer has it open, the rename is refused outright. Often that lock file is stale: the other program was closed long ago, or the computer crashed. The user then cannot rename the document at all. Instead, the user should be asked whether to go ahead. No keeps everything as it is. Yes renames the document and clears the stale lock. If the document is also open on this computer, the rename should still be refused, and the refusal should say who has it open and since when. The "too long" refusal should also state the limit.

Today a rename of a document that a lock file marks as open fails like any other refused rename. The message names the holder, as the shared holder text does, taken from the live lock file when there is one. It does not say since when. It also makes no distinction between a lock that only another machine could have written and a document that something on this machine actually holds. For users on a shared folder that distinction matters. A ".~lock" line naming another host, or a Word owner file, is the common leftover after a crash. A refusal the user cannot get past forces them to go and delete hidden files by hand.

The guard layer is gaining a way to tell the two cases apart. A lock is foreign only when nothing here has the document open or locked. It also gains a way to set the lock files aside, restore them, or drop them. I want the list view to use that when a rename is refused because the document is in use. If the lock is foreign, it asks through an OnForeignLock hook, passing the document's path and the lock. Only on Yes does it set the lock files aside and try the rename again. On success the set-aside files are dropped. They named the old name, so keeping them would leave a stale lock on nothing. On failure they are put back. I prefer this over deleting the lock file before asking. The other machine may really be editing the document, so the decision belongs to the user, and a failed rename must leave the folder exactly as it was.

The question must come once the edit has ended. A modal box opened while the inline editor is still live would fight it for focus. The test checks that LabelEditing() is false inside the hook. The "since" value comes from the lock file's modification time, not from the date text inside the lock line. The delete refusals elsewhere are moving to the same rule.

Edge cases matter here. A lock line that names this host is not foreign. A document opened or flocked by any process here is not foreign either. That case stays a plain refusal, with no question asked. After that refusal the editor reopens with the refused name, so the test abandons that edit. The refusal text now needs the holder and the time in the locale's short format. The "too long" reason should state "(more than 255 bytes)" so the user knows what limit they hit. Each lock belongs to its own document, so answering about one document must not touch another document's lock file.

The test should write lock files for two documents, each naming Mario Rossi on segreteria-2, and fix their modification time. It should then check four things. First, a rename answered No asks exactly once, with the full path and the holder, and leaves all four files untouched. Second, while the other document is held here with a shared flock, the rename asks nothing and records a refusal naming the holder and the localized time. Third, a rename answered Yes leaves only the other document's lock, that document, and the renamed file. Fourth, no further failure is recorded along the way.

This needs the fcntl, unistd, QDateTime, QDir and QLocale includes in the test. The long-name case in the refusal table must also be updated to the new wording.